Drawing text with the glyph font is slower than it should be. Every column of a glyph row is visited, including blank ones, and each byte is blended in floating point. I want text drawing to be cheaper and its result to be exactly defined in integer terms, with coverage held at the rasteriser's 1/255 resolution. The tests should pin the exact output bytes.

Right now `Draw` walks every column from `firstColumn` to `endColumn` of each glyph row. It reads a double from `g.coverage`, skips it when the value is not positive, and otherwise computes `px[b] * (1.0 - c) + colourBytes[b] * c` for all four bytes. I plan to turn each coverage value into a level from 0 to 255 with `lround(c * 255)` when the font is built, and to record for each row the span of columns that hold ink. The blend then becomes `(old × (255 − c) + colour × c) / 255` in integers. That matches the documented truncating formula exactly for c/255. Keeping doubles and only skipping zeros would leave the floating-point cost, and 255 levels is the resolution the rasteriser measures in anyway. The clip against the buffer still has to apply, so the ink span gets intersected with `firstColumn` and `endColumn`. The header comment should say that coverage is kept in steps of 1/255.

This changes the BlendsEveryByteByCoverage test. A coverage of 0.5 now rounds to level 128, which is no longer exactly half, so the test should use 128/255 directly. With the colour 0x00FF4000 on a background of 100, blue and the fourth byte come out as 12700/255, truncated to 49. Green comes out as 81 and red as 177. Those four bytes should be the assertions.